tenmado's exit status does not tell the caller what went wrong. An unwritable snapshot, a failed almanac write and a missing display all return 2, the same status as a mistyped option, so scripts cannot separate their own mistakes from failures while running. Mistakes should return 2 and failures 1. --snapshot also accepts names that are not PNG files, and it cannot stream the picture into a pipe with "-". A refused --at gives one vague message even when the date fell in the 1582 calendar gap or is not a real date. A build without the window should say so plainly.

Today main has one error status, kExitUsage = 2. Usage() returns it for real command-line mistakes, but three runtime failures use it too. When RenderSnapshotPng fails, the code prints the reason and returns kExitUsage. A failed fflush or ferror on the almanac does the same, and so does WSGtkOpenDisplay when there is no display. The help text states this mix openly. I want a second constant, kExitFailure = 1, and a small Failure() helper that prints "tenmado: …" and returns it. The three runtime paths go through Failure, and Usage stays for parsing mistakes only. A separate helper is better than giving Usage a status parameter, because each call site then says which kind of error it is. The GTK backend gets its own kExitFailure for a display that is lost later, so the exit code and the help text agree.

Next, the snapshot name. Right now any string goes to RenderSnapshotPng, and the file is PNG whatever its name. I check the name before any work is done. It must be exactly "-" or end in ".png", compared case-insensitively with g_ascii_strcasecmp on the last four bytes. Names shorter than four bytes fail that check. For "-" I call RenderSnapshotPngTo on STDOUT_FILENO. That function is outside this file, so I still need to check its error reporting. Two combinations are mistakes on the command line. "--snapshot -" with --almanac would put two outputs into one stream. "--snapshot -" when isatty(STDOUT_FILENO) is true would dump binary onto a terminal. Both return status 2, and this is why I include unistd.h.

For --at, Clock_Parse only returns a bool, so the single message has to cover every case. The clock now counts Julian dates up to 1582-10-04 and Gregorian dates from 1582-10-15. That means the user needs to know which rule a date broke. Clock_Parse gets an optional ClockParseError* out-parameter, defaulting to nullptr so other callers keep working. AtProblem turns DroppedDay, Date and the rest into separate messages. The default branch covers Form, the malformed text case. I update the --at help to describe the calendars and the local mean time before 1900, so the help matches the clock.

The version comes from a macro the build defines. An #error makes a missing definition fail at compile time, where a silent "unknown" would slip through. The window code, its includes and the display path sit under TENMADO_HAVE_WINDOW. In a build without the window, a plain launch returns Failure with a message that points to --snapshot and --almanac. The widget flag is voided there, probably only to keep the unused-variable warning quiet. The build files must define both macros, and that still needs a look.

The help text's exit-status section now lists 0, 1, 2 and 128+N for a signal, and says a snapshot being written is removed. I must confirm the signal handling and cleanup actually do this. If they do not, I should not promise it here.

Tests should pin down these cases. An unknown option, a bad --scale, or a snapshot name like "x.jpg" returns 2, while "X.PNG" is accepted. Writing a snapshot into a missing directory returns 1, and so does running without a display. "--snapshot -" returns 2 when stdout is a terminal and 2 when combined with --almanac. Piped, it produces PNG bytes. For --at, "1582-10-10 12:00:00" gets the dropped-days message, "1700-02-29 00:00:00" gets the no-such-date message, "1500-02-29 00:00:00" is accepted, and "2024-01-01 24:00:00" gets the format message. --version prints the build's version string.